Every time one output value is computed, the octave sum makes its octave plan again, decides again whether the AVX2 path applies, and builds the kernel's input again. It does this even though the settings almost never change between calls, so a per-value loop such as QevRandom's processing keeps paying a setup cost it does not need. The four-at-a-time sum is also used only when the blend is on and at least eight octaves are sampled. I want many values computed with unchanged settings to skip that repeated setup, and the vector sum to be used for more settings. The results must stay bit-identical to the scalar sum, and the per-value path must not allocate.

Today `sumOctaves(base, settings, table)` builds an `OctavePlan` on every call. It then requires `avx2Available()`, `plan.blend.blends`, `plan.blend.boundedCurves` and at least 8 sampled octaves, where a fractional octave counts as one more. Only then does it call `sumOctavesAvx2Kernel` with a freshly built `octaveKernelInput`. The comment explains why: without the blend, the old kernel lost to the scalar sum. The kernel is being reworked to read per-table data: plain samples, packed blend pairs and octave offsets that `RandomTable::reseed` precomputes. That rework removes the old entry gathers, so I want the vector path to serve unblended plans too, from four sampled octaves.

I'll pull that decision into one helper so the free function and a new caching caller share it. The caching caller stores the last settings, the table pointer, the plan, the vector decision and the kernel input. It rebuilds them only when the table pointer or the settings differ. I compare the settings bit for bit with memcmp rather than field by field. With ==, a NaN setting would never match and +0/-0 would wrongly match, and bits are the real promise of identical results. I still need to check that `OctaveSettings` has no padding bytes that could differ between equal values. Otherwise the cache would only rebuild more often than needed, which costs speed but not correctness.

The cache keys on the table's address, but reseeding changes the table in place. The kernel input holds pointers into the table, so those stay valid. I still need to check that `octaveKernelInput` copies no table values into the input. If it does, a reseed would leave stale data behind. QevRandom::onProcess will switch to the cached sum. Tests should pin down that the cached sum matches `sumOctaves` bit for bit across setting changes, a table swap, a reseed, octave counts on both sides of the threshold, blend on and off, and NaN or signed-zero settings.